In office mode, where several people share one database server for contacts, appointments and to-do lists, the main window never learns that another user has changed something. The contact tree, the week and to-do reminder lists and the calendar stay as they were when they were filled, and so does the next-alert timing. Users end up working from stale data until they reopen things by hand.

These views should refresh by themselves when someone else changes what they show. A burst of changes should cause one refresh, not many. An open question or dialog must not be disturbed. The row the user had selected should stay selected.

Today Form_Load fills everything once: the tree, lead->PopDisplay, remind->PopToDo and remind->PopWeekList. After that the lists refill only when this window's own dialogs change something. The server connection can tell us when another client touches the contacts, appointments or to-do tables, and a listener object on the data side will raise one signal for each kind of change. What I need here is to wire those signals to the right refills. The wiring should only happen when sConnContacts really is a server connection, since the local file mode has no other writers.

I don't want to refill on every signal. A batch import from another user could send dozens of notifications, and each refill redraws a whole list. So each signal only marks its area stale (contacts, appointments, to-do) and starts a short single-shot timer, 300 ms, if it isn't already running. When the timer fires, it refills only the stale areas and clears their flags with std::exchange. The listener gets this window as parent, so it lives as long as the window.

The tricky case is a modal dialog or popup that is open. A frmLead, a frmAppt or an askYesNo may be working from a line in one of these lists. Refilling under it would take that line away. So if QApplication::activeModalWidget or activePopupWidget is set, the timer just starts again and the refill waits. The dialog's opener already refills whatever it changed itself, so nothing is lost by waiting.

Keeping the user's place matters too. For the week, to-do and calendar lists, I read the UserRole key of the current item, refill, then select the row with that key again if it is still there. The selection is made under a QSignalBlocker so it doesn't look like a user click and doesn't open a handler. The tree refills through PopTree with the current cmbDisplay text. The calendar list only refills when the calendar is in front. An appointment change also calls RearmAlerts, because another user's appointment may now be due before this user's next one.

The header needs the timer pointer, the three flags, the refillChanged slot and a public followChanges that takes the listener, so tests can pass in their own. Tests should check that several signals in a row give one refill, that a refill waits while a modal is up and runs after it closes, and that the selected row keeps its key without any click handler firing.